The virtual clock sits in the simulator layer, and the progress types live under text. As a result, workspace and operations code depend on the simulator just to keep time and report progress, and the workspace creates simulator ports itself. We want the clock and progress machinery to be general building blocks that any layer can use without pulling in the simulator. The workspace should ask for a simulated board only when the program supplies one, so a build without a simulator still works. This fuzz harness must keep compiling and behave as before.

This fuzz harness drives a workspace with a fake serial port, ReplyPort. ReplyPort holds a reference to the virtual clock, which it gets from ws.clock().virtualClock(). The harness includes sim/VirtualClock.h and names the type sim::VirtualClock. The firmware upload lambda takes an unqualified ProgressSink. Elsewhere in the tree the clock is moving to base::VirtualClock, LinkClock now derives from base::Clock, and the progress types (ProgressSink, ProgressRunner, BusyScope, WorkerBody, the kEnd codes) are moving into base. The uploadFirmware declaration now takes base::ProgressSink&. So this file stops compiling until it follows that move.

The fix here is only renaming. I include base/VirtualClock.h in place of the sim header. I change the ReplyPort constructor parameter, its member, and the local clock reference in LLVMFuzzerTestOneInput to base::VirtualClock. I qualify the sink in the uploadFirmware lambda as base::ProgressSink. I could add using-declarations instead to keep the old spellings, but the other callers already qualify with base::, so spelling it out keeps the code consistent. It also makes clear that the harness does not depend on sim.

Behaviour should not change. The harness still sets virtual time always on with setVirtualWhen returning true. It still installs ReplyPort through setPortMaker, so the new simulator maker in BoardPorts is probably never reached on this path. That is worth a quick check: makePort might now go through startSimulator, which returns an error when no maker is set. The fuzz target should still build and run, and a short corpus run should produce the same coverage as before.